During start-up, the cloud sign-in calls NET_HTTPCLIENT_ShortLinkExchange directly on the GUI thread. While the request is slow, the window freezes and the user has no way to stop it. The account query should keep the interface responsive. If the user cancels the progress shown during start-up, sign-in should end the same way a cancelled sign-in does. It should clean up properly, log the cancellation and show no error.

Today signInToCloud fills an HttpExchange for each attempt and calls NET_HTTPCLIENT_ShortLinkExchange on the handle. On failure it logs the attempt number with NET_UTILS_GetLastError() and continues to the next attempt. The call blocks the GUI thread for as long as the server takes. I plan to route it through the shared runExchange used by the REST client. It runs the exchange on a worker, keeps the window painting and still returns synchronously, so the retry loop stays as it is. Because the error code is per-thread, I must log result.lastError rather than call NET_UTILS_GetLastError() here, since that would read the GUI thread's state.

The new case is cancellation. After each exchange I check quitRequested(). If it is set, I clean up and return -1 with "login cancelled", matching the existing cancelled-sign-in path. I do this check before looking at completed, so a cancel never retries and never opens a box. A quit can release the handle to abort the exchange, so cloudCleanUp must not destroy it a second time. I let it take -1 to mean "already released" and skip NET_HTTPCLIENT_Destroy when handle is negative. It still logs out, frees the token and finishes the library. Tests should cover three things. A quit during the query returns -1 without a double destroy. A quit after a completed exchange also cancels. An ordinary failure logs the worker's error code and retries.